When OK on a record card cannot write its commit, for example on a full disk, the card stays open and the data is taken back. The table, though, is left on whatever neighbouring record the taking back happened to stop on, not on the row the list was showing before the apply. This happens both when adding a new record and when editing an existing one. After a refused apply, the table should be back on the record it was on before OK was pressed, so the list and anything that follows the current row do not quietly jump to a different record.

A refused commit already leaves the data as it was and keeps the card open, and the existing test ACommitThatCannotBeWrittenKeepsTheCardOpenAndAppliesOnceLater covers that. What is wrong is the current position. To apply, the card moves the table: for an edit it has to locate the record being edited, and for an add it has to append one. When the commit fails and the work is taken back, the appended record disappears, or the edited one is restored, and the cursor probably ends up wherever the rollback left it. That is a neighbour, not the list's row. The grid's delete path is held to the same rule: its test expects a refused delete to leave the record asked for current, not the row the delete moved to. I expect the same cure here, remembering the record that was current and returning to it.

I would remember the table's current ID before the apply starts, then locate it again once the taking back is finished. Trying to predict where the rollback stops is the wrong approach. The two cases differ. When adding, the record that was current is untouched and only the new one goes away. When editing g3 while the list stands on g2, the apply itself moves the table to g3, so after the failure the table must come back to g2, not stay on g3. The relocate has to happen after the data is restored, or the ID might not be found.

The test builds three records, g1 to g3, and injects a single ENOSPC failure on NewWritableFile. It runs once adding and once editing g3, with the list placed on g2 before OK is pressed. It checks four things: the fault fired, the card is still open, the table's Dump is unchanged, and Cur is g2. It then resets the changed flags and cancels, so the card closes without prompting and the second pass starts clean.